The trailing comments on the media type helper declarations in this header do not line up. The FreeMediaType and DeleteMediaType comments start at a different column from the CreateMediaType comment. The block should read as one aligned group, with no change in behaviour.

The header declares CopyMediaType, FreeMediaType, DeleteMediaType, CreateMediaType and MediaTypesEqual as a group. FreeMediaType and DeleteMediaType have trailing comments padded to one column. CreateMediaType's declaration is longer, so its comment starts further right, and the comment column jumps partway through the block. This is probably left over from adding CreateMediaType without re-padding its neighbours. I could shorten CreateMediaType's comment or move it to its own line, but keeping each comment at the end of its declaration fits the rest of the block. So I pad the two shorter lines to the column CreateMediaType already uses.

Only whitespace changes. The signatures, parameter types and comment text stay exactly as they are, so no caller or implementation needs to change. There is nothing for a test to pin down beyond the build still compiling. It may be worth checking whether a formatter config exists that would realign these comments differently on its next run.